The locator map benchmark only measures a single dump of 100,000 locators. It times building the points, generating the walk code and one fitted offscreen paint. It never measures what the user actually waits for after opening the map on a loaded dump: the window rebuilding and painting for the first time. It also does not measure how fast the open window repaints as the caret marks one vertex after another. Large dumps are not covered at all. The benchmark should run every measurement at both 100,000 and 1,000,000 locators, report open and repaint times against Generate, and keep the existing targets.

Today the benchmark writes one dump of kLocators locators into a single global dumpFile and runs three benchmarks against it. BM_BuildMap and BM_Generate each reload the dump with timing paused, then time either BuildLocatorMap or WriteWalkCode. BM_PaintFitted times PaintLocatorMap at the fitting zoom. After that, main prints the build-map/generate ratio, the paint figure against its 50 ms target, and the heap held per locator. None of these touch the window, so the cost of opening the map, meaning the rebuild plus the first paint, goes unmeasured. So does the repaint after MarkVertex. With only one size, we cannot see how anything scales toward dumps an order of magnitude larger. The map building seems to be getting a chunked, multi-threaded scan, which makes the large case the one that matters.

I'll make the locator count a benchmark argument. Every benchmark takes kLocators and a new 1,000,000 size, reads state.range(0), and looks its file up in a map from count to path that main fills. The shared helper is changing so that MakeDumpOf(locators, shift) takes the count explicitly, and I'll call that here. Its reservation now assumes about 200 bytes a locator. At a million locators, that means the default view capacity probably won't hold the dump. I'll set every view to TextView::kMaxCapacity before loading, using a small helper so the intent is written down once. The code view in BM_Generate needs the same capacity, since its output grows with the count.

For opening the map, I'll build a LocatorMapWindow with the bench's NoChooser and NoReport. I'll set WA_DontShowOnScreen, show it, and in each iteration reload the vertices untimed, then time Rebuild() followed by grab(). Timing grab() is what forces a real paint at the size the window opens at, with no platform window to drive it. I considered just calling PaintLocatorMap again, but that is what BM_PaintFitted already covers. The point here is to include whatever the window and its canvas do on top of that. For the repaint, the window is built and grabbed once outside the loop. Each iteration then marks a vertex and grabs again. I step the vertex by a prime, 7919, modulo the count, so successive marks land in scattered places rather than on neighbours. I call DoNotOptimize on the pixmap so the grab is not dropped.

Edge cases: the window's text metrics should match what the paint bench uses, so I'll set the application font to MapFont() early in main. BM_OpenMap checks that the map drew every locator and that the pixmap is not null, and otherwise reports an error, in the same style as the existing count checks, which now compare against the argument rather than kLocators. The saved PNG name gets the count in it, so the two sizes don't overwrite each other. PrintMemory stays at the 100,000 dump, because its per-locator figure doesn't depend on size.

The reporter keys results by name plus "/argument", so the summary loops over both sizes and builds those names. For each size it prints four lines. Build-map against Generate keeps the 1× target. Open-map against Generate gets a 0.5 target. Repaint uses 0, which I intend as for-reference only, so PrintRatio will probably need a look to make sure it treats 0 that way. PrintFigure gets explicit handling: it returns quietly when the result is missing, and with a target of 0 it prints the median without a verdict. The 50 ms paint target applies only at 100,000 locators.

The large dump makes a full run much slower, but these are benchmarks, not tests. The correctness side, that a repaint after marks, zooms, a new dump or a resize matches a fresh render, belongs in the window tests, not here.